The updater reads its downloaded update archive through QuaZip, and it calls zlib's crc32 by hand to check the extracted program. The spreadsheet importer also depends on QuaZip. We want both readers to go through one shared zip-reading facility in the project, so that QuaZip no longer needs to be linked just for reading archives. Behaviour has to stay the same. Unsafe entry names are still refused, a missing program entry is still reported, and a corrupt or truncated program entry still counts as damage, so a bad program is never installed.

Today InstallUpdate opens the archive with QuaZip in unzip mode and takes the file name list. It rejects any name that starts with a slash, contains a backslash, or has a ".." path component. It then loops over the names to find one that matches UpdateEntryName case-insensitively, selects it with setCurrentFile, reads its QuaZipFileInfo64, and reads all of its bytes through a QuaZipFile. Last, it computes a zlib crc32 over the bytes and compares that checksum and the size against the header. That integrity check sits here only because QuaZip leaves it to the caller, and it is what keeps this file tied to zlib.h.

The xlsx reader now reads parts through the same project-level zip reader, which offers Open, Names, Read with a case option, and Error. I'll make the updater use it as well. The name-safety loop can stay as it is, since Names() still hands back the full list. The manual case-insensitive search turns into Names.contains(UpdateEntryName, Qt::CaseInsensitive). The open/read/CRC/size block becomes one Read call with Qt::CaseInsensitive, and I map its failure to "The update archive is damaged". This only holds if Read itself rejects a CRC or size mismatch, because otherwise the damage check is lost. I still need to confirm that in the reader, and also that the case-insensitive lookup picks the same entry the old loop did. The old loop kept the last match if several names differed only in case, so that edge case needs checking. Once the change is made, the quazip and zlib includes are unused here.

A test should cover four cases. A valid archive must yield the exact program bytes. An archive whose entry name differs only in case must still be found. An archive with a flipped byte in the compressed data must report damaged. Archives with unsafe names or a missing entry must keep their current messages. The build files probably need the QuaZip link dropped once no other user of QuaZip remains.